When a queue holds several rows from the same receiver folder, a later row reuses the folder listing an earlier row read. A running recording keeps growing, so that listing can be stale. Where the receiver refuses SIZE, the stale size then measures the part. A data connection that closes early with 226 can then pass as complete and cost the user's file.

After a listing that times out, the new login can also hang for the whole control timeout. This happens on receivers that serve one session at a time.

Today readListing hands aFolderListingGiven's listing straight to the measure and returns, whatever its age. No age would help, because the recording grows every second. So the row has to ask its own SIZE questions first. It reads the answers through EarlierRepliesHook, which I have keep them in m_sizeAnswers. It marks m_sizesRead so the transfers don't ask again. Then it decides in givenListingStands. The old listing may measure only if some part got a positive SIZE answer. It also may not list, as a regular file with size, any part that SIZE left unanswered. Otherwise the row reads the listing afresh. If the session dies during the SIZE step, I return true and let the transfers report it. Both fields must be reset in DownLoadFile for each job.

For the late-listing relogin, one SockConnect under the full controlTimeoutMs is too long. The receiver may still hold the old session and greet nobody. relogin tries twice, each bounded by min(reloginTimeoutMs, controlTimeoutMs). Afterwards it restores the timeout on both the field and sockCmd. cTarnwell passes reloginTimeoutMs through so tests can shorten it. A test should give a stale earlier listing and check two cases. With SIZE answered, no listing is requested. With SIZE refused, exactly one is, and the user's copy survives.